If another program (an editor mid-save, a backup tool, a virus scanner) has alarm.ini open without sharing it at the moment tollora.exe starts, the saved alarm should not quietly go missing. A hold that ends within a moment should be waited out, and the alarm should load with nothing reported. A hold that lasts should be reported to the user as "the saved alarm could not be read", and alarm.ini should be left exactly as it was. The Windows test driver needs a way to check both cases against the real program.

The driver starts tollora.exe from a program folder and, based on its third argument, runs either the normal request flow or the "link" scenario, which saves through a link. Neither scenario holds alarm.ini open while the program starts. The read side is also changing: the old Win32Files::read opened the file with full sharing and returned an empty optional on any failure, so a file that was present but locked looked no different from one that was absent. It now returns a status and a reason, and it retries on a sharing or lock violation for up to about a second. I need a driver scenario that exercises that path in the real process, so I am adding a "held" argument next to "link" and updating the usage line to match.

The scenario writes a known alarm.ini from scratch, with Time=held and an empty TimeBAK, using CRLF line endings. It then opens the file with GENERIC_READ and a share mode of 0, which is what makes the program's own open fail with a sharing violation. It runs twice. In the brief run, the hold ends 300 ms after the program's window appears. That is well inside the retry window, so the Edit control should show "held" and no "Tollora" #32770 dialog should appear. In the lasting run, the handle stays open until a dialog appears whose Static text contains "could not be read". I click OK and only then close the hold. Finally, the file's bytes must match exactly what was written, because a read failure must not lead to the file being rewritten or cleared.

The hold has to end while the read is already in progress, not before the program reaches it. My sync point is the moment the program's window exists, since the window is made just before the alarm is read. I have to find that window carefully. The usual helpers look at window text, and fetching another process's window text sends it a message. The program only pumps messages after it has finished reading the alarm. So a text-based lookup would block through the entire retry period and defeat the timing. I therefore enumerate top-level windows and match only on owner pid and the class name TolloraForm, stopping the enumeration as soon as one matches.

Each run ends the same way. I find the main window with mainOf, post WM_CLOSE, require the process to exit within kLimitMs, and close the Program. In the lasting run, mainOf is looked up after the dialog has been dismissed, because the main window is only sure to be there by then.

There are a few edge cases to handle. If the hold or the program start fails, the first check reports that directly. In the lasting run, I only click the dialog if it was actually found, so a missing dialog counts as a failure instead of a crash. The file is deleted both before and after the scenario, so no other scenario sees this content. The 300 ms delay is deliberately well below "about a second", so ordinary scheduling jitter should not make the brief case look like a lasting one.

Together the two runs pin down the behaviour. A short hold is invisible to the user and the alarm still loads. A long hold produces a visible message, the file stays byte-for-byte intact, and the program still shuts down cleanly afterwards. The build or test script that calls the driver probably needs a new invocation with "held", and that still needs a look.